Today the archive decoder in the telemetry model can accept malformed archive headers: an archive name that is not a string, a name given twice, or a version number too large for its integer type. Such damaged or foreign input should decode as an error rather than being misread.

The test TelemetryModel.DamagedOrForeignArchivesDecodeAsErrors already runs a table of corrupted archive texts through the decoder and expects each one to fail with an error message. It covers wrong field types, bad dates and excessive nesting, but it does not cover the header fields "$archive" and "$version". The decoder probably matches the archive name loosely, lets a later key overwrite an earlier one, and narrows the version into a fixed-width integer, so oversized values could wrap into valid-looking numbers. I want the header parsing to reject a non-string "$archive", a repeated "$archive" key, and a "$version" that does not fit its type.

The fix belongs in the decoder's header handling, which still needs a look. I don't want to clamp or coerce values there. I want explicit type checks, duplicate-key detection and range checks. The new cases are built with the existing replaced helper. They should pin down two numbers: 4294967297, just past 32 bits, which catches narrowing to 32 bits, and 18446744073709551615, which does not fit a signed 64-bit value and catches a parse that goes straight into int64. Each case must yield an error and never a decoded archive.